In the analytic returns report, the grand-total line prints the net sales figure a second time, in the unit-value column, where readers expect the overall average unit price. The number is misleading: it looks like a price but is just the net repeated. That column should show the average unit price for all returns. The per-type footer totals should stay as they are, still averaging the average weight and summing the total cost. The list of summed columns, now copied across the returns layouts, should be kept in one place so they cannot drift apart.

In montaRelatorioDevolucao the type footer builds its own vector of GridAggregate entries. It sums QUANTIDADE, PESO, VENDA_BRUTA, FRETE, COMISSAO, ICMS, PIS_COFINS, STIPI, DESPESAS_ACESSORIAS, VENDA_LIQUIDA (in the TOTAL_VENDA_LIQUIDA column) and CUSTO_TOTAL, and averages PESO_MEDIO. The summary band then adds a variable VENDA_LIQUIDA1 with Calc::Sum over VENDA_LIQUIDA. The comment there says so: the net printed again, in the unit value's column. That second variable is the bug. A sum of net sales has no business under a unit-price heading.

I could switch that variable to an average over a per-row unit price. That would be an unweighted mean of prices, though, and it gives the wrong answer as soon as the rows carry different quantities. The right figure is probably net over quantity across all returns. The cleaner route is to read a ready-made PRECO_MEDIO_GERAL field, the way the subreport's footer now reads PRECO_MEDIO_TIPO. I'll print it with addRow under the "total." prefix in the VENDA_LIQUIDA1 column, using arial(7) and f2 as before. I still need to check that the dataset behind this report really supplies PRECO_MEDIO_GERAL with the value on the row the summary sees. If it is null or only set on some rows, the cell prints blank or a stale value.

The footer sums overlap almost exactly with those in montaSubReportDevolucao and the synthetic reports. So I'll take the common part from a shared SomasDevolucao. Only what this layout needs on top gets appended: the PESO_MEDIO average and the CUSTO_TOTAL sum. The subreport treats element 0 as the quantity, so the shared list must keep QUANTIDADE first. Appending PESO_MEDIO at the end instead of third should not matter, since each aggregate is placed by its column name rather than by its position. That is probably so, but I should confirm it in addAggregates.

A test should check three things. The summary's VENDA_LIQUIDA1 cell shows PRECO_MEDIO_GERAL and no longer the net sum. TOTAL_VENDA_LIQUIDA in the summary still sums VENDA_LIQUIDA. The type footer still averages PESO_MEDIO and sums the other columns, CUSTO_TOTAL included, with the same values as before.